The return-button helper sits among the device-page buttons and always hides the button it makes. That ties a general "back" control to these pages. It should be a shared piece any page can use, with each device page still starting with its return button hidden.

Today add_return_button lives next to add_restore_button and add_restore_prompt. It builds a QPushButton at a fixed geometry, applies style_return_button from common/ReturnButtonStyle.h, and hides it before returning. The hide call is a policy of these device pages, not of the button itself. A page that wants the button visible from the start would have to undo it.

I am taking the function out of this file and dropping its style include. The common return-button unit should now provide add_return_button, probably with the same geometry and style; that still needs a look. The Tavri_WK3, Tavri_QV8 and Tavri_ZY5 pages include it and call hide() themselves right after creating the button. This keeps their current behaviour, including ZY5 showing the button when the picture button is clicked. I should check for any other caller of the old helper, since it would otherwise lose the hidden default. A test should pin down that each device page's return button is hidden at startup and that clicking it still calls close_widget.